A data request can go out while a data reply is still arriving or before it is acknowledged. The cause is that flashing the TX LED serves events, and the state can change during that time. No request should be sent between a data reply and its acknowledgement. A request should only go out if the link and exchange state still allow it at the moment of writing.

Right now SendFrame flashes the TX LED and then writes the frame. The flash runs WaitSeconds, which waits on the platform and serves events, so data can arrive while it runs. TimerDnld_Timer checks m_requestOutstanding, marks the request as in flight and only then calls SendFrame. A reply could therefore begin during the flash, and the request would still be written into the middle of it. To fix this, I need the write split out from the flash. That way the timer handler can flash first, check the state again (connected, nothing outstanding, ReplyOpen), and only then write. So I'm splitting SendFrame into FlashTxLed plus a new WriteFrame. SendFrame keeps its current behaviour for its other callers.

I'm also counting how deeply WaitSeconds is nested in m_waitDepth. Code that runs during a flash can then tell it is running inside a wait, probably so it can put off work that must not re-enter. A test should cover a reply that begins while the LED is flashing. It should check that no data request is written before that reply's acknowledgement, and that the request which was held back goes out afterwards.